The unit snapshot for export lacks the battery's design capacity. It also does not say whether the unit lets the battery charge or discharge, which the main page shows with its "Запрет заряда (DOUT1)" and "Запрет разряда (DOUT2)" lamps. Exporters need these values, along with a shared data-time text, without depending on the MQTT code.

Today UnitSnapshot carries voltage, current, power, soc, charge, the cell lists, alarms, warnings and firmware. MakeUnitSnapshot fills them from converted rows and from BuildMainIndicators, which it calls only to get the power. I add a capacity field read from reg::Design_Capacity, the same way charge is read. I also add chargeAllowed and dischargeAllowed. These come from the main page's battery status lamps, so the export matches what the window shows and does not decode Battery_Status bits a second time. So I build the indicators once. A small LampLit helper looks up the lamp by its name in BatteryStatusLamps. The flags default to false, and an allowed flag is the negation of its lamp being lit. DataTimeText currently sits with the MQTT topic code. I move it here so other exporters can use it, and I document that an invalid time gives an empty string.

Tests should pin down three things. The capacity is rounded as the main page rounds it. Both flags stay true when every lamp except those two bits (11 and 14) is lit. Setting bit 14 alone forbids only charging, and setting bit 11 alone forbids only discharging.